The server's request-head limit is meant to be one total for the request line, the header fields and their line ends. Today the parser applies it to the request line and to the fields separately, so a head well over the limit in total is still accepted. Such heads should be refused and the connection closed. Bytes pipelined after the head must not count. The fuzz target should match what the server accepts.

The session reads a head with a request_parser<file_body> that has header_limit set. But the parser holds the request line and the fields to that limit each, not together, so a combined head can pass when it should be refused. I plan to put the check in the session code next to the parser type, as a function that turns the byte count the parser took for the head into http::error::header_limit. on_read_header runs it when the read had no error, so the existing "read_header: header limit exceeded" path handles the refusal. The count is what the head read reports, so pipelined requests after the head are not counted.

The fuzz harness builds the same parser type itself, calls put and then hands the head to RequestHandler. It should use the shared parser alias and apply the same check, so the handler only gets heads the session would pass on. With eager(false), put stops at the end of the head, so its return value is the head size. The harness's literal 8192 and the session's limit constant probably agree, but that needs a look. The session test should pin a head of exactly 8192 bytes that is answered and followed by a pipelined request, and an 8193-byte head that closes the connection with no reply and logs the limit error.